When a run finds our site among the sources of Google's AI Overview, the result line says only ", citato nella Panoramica AI". It does not say where in the overview's source list the site sits, so a first citation among many and a last one look the same. The line should give the rank and the total, as in "fonte 2 di 6". If the site appears more than once, the first matching source counts. If the site is cited on a later page, that page's ranking applies, but a citation already found on the first page must stand.

Today RunRecorder keeps one boolean. On each pageRead it ORs in whether any entry of features->aiCited contains the run's fragment. RunOutcome::citation() turns that flag into a fixed suffix. The boolean loses the position of the match and the length of the source list, and those are exactly what we want to report. So the recorder should keep an optional citation holding the one-based rank and the number of sources on that page. It is reset in runStarted, and once it is set later pages must not overwrite it. The order of aiCited, which is the order the overview shows, then becomes the ranking. citation() formats ", citato nella Panoramica AI (fonte %1 di %2)".

I could collect every source across all pages and rank within the combined list. That would mix two unrelated overviews, though. Ranking within the first page whose overview cites us matches what a reader actually sees. Taking the first index that contains the fragment handles an overview that cites the site twice. Because the fragment check is a substring test, "velmora.com" counts as a hit for "velmora", just as the old code did.

The same work lets me flag an overview that was still loading when the page was read (features->aiLoading). citation() can then append ", Panoramica AI non completa". That is a separate concern, so this test leaves it alone.

The test drives RunRecorder with a null writer over a first and a second page, then formats through RunOutcome. The cases are: the second of six sources gives "fonte 2 di 6". The first source holding the fragment wins even when a later one also matches. A citation found only on the second page takes that page's rank and count. A first-page citation of one source stands even though the second page also cites the site. With no match the text is empty. An empty second list stands for a page with no overview, so aiOverview follows whether the list is non-empty.